Uploading an image to a bitmap surface needs a temporary CPU-side copy of the whole padded texture. Under memory pressure that copy can fail, and the surface then drops its image and becomes empty, even though the caller's pixels are already in memory and the GPU could take them as they are. Uploads should need no memory beyond the caller's buffer. The texture must still end up the padded size, with the image in its top-left corner and exact zeros everywhere else. The caller's GL binding, enable and pixel-store state must be left as they were.

Today Bitmap::upload calls allocatePixels for a paddedWidth x paddedHeight staging buffer and memsets it to zero. It copies the caller's rows in with copyRows, hands the result to loadTexture and deletes the buffer. If allocatePixels returns null, the function calls becomeEmpty and returns. A large image, or a tight memory limit, therefore costs the surface its contents for no real reason. The padding only has to be zero because linear filtering blends it in at the image edges, and that is the sole reason the staging copy exists. It is a 4-byte-per-texel buffer as large as the padded texture.

I want a texture-transfer function, loadPaddedTexture, that builds the padded level straight from the caller's rows. When the image exactly fills the padded size, one glTexImage2D with GL_UNPACK_ROW_LENGTH set to width does it. Otherwise I allocate level 0 with a null pointer. Its contents are then undefined, so the padding has to be written explicitly. I send the image with glTexSubImage2D and then clear two regions: the strip to the right of the image rows and the full-width band below them. For the zeros I read from a static, const, zero-initialised 64 KiB array in strips, with columns capped at a quarter of its size and rows filling the rest. It is never written, so probably it costs nothing at run time. I considered glClearTexImage, but I do not want to assume a GL version that has it. Clearing through a framebuffer object would disturb framebuffer state that the caller may rely on.

For state, I push all attribute groups and GL_CLIENT_PIXEL_STORE_BIT. I set unpack alignment 4 and zero skip rows and pixels. I reset ROW_LENGTH to 0 before the clears, because the zero strips are tightly packed. The linear min and mag filters are set as before, and both pops restore the caller's binding, enables and pixel store.

The edge cases matter. A null rgba makes columns and rows zero. The right-hand clear then has height zero and returns early, and the lower clear covers the whole texture. A 0 x 0 image padded to 1 x 1 follows the same path. clampTo probably limits the image size to the padded size; I should check that it does. After the change, bitmap.cpp no longer needs cstring. I should also check whether copyRows and the padded allocation path still have any other users.

The tests should pin down three things. First, an upload under a memory limit of zero now succeeds and keeps its width and height. Readback, which still allocates its cache, must still fail cleanly and leave the surface empty. Second, for every size the whole level 0, read with glGetTexImage, holds the image in its corner and exact zeros around it. Third, each size is first uploaded as a full padded-size pattern, so that stale texels from an earlier upload would show up if the padding were not really cleared.